During a fast jog, scrolling the mouse wheel over the velocity or acceleration dial, or over its number box, changes the value even when the user never clicked or tabbed into that control. The new value goes straight to the chip, so simply scrolling the window while a motor runs can change its speed. A wheel notch over a jog control the user is not in should do nothing to the control or the motor. Once the user has focused the dial, the wheel should still adjust the jog speed as it does now.

Each axis has a DialLog pairing a QDial with a spin box, for example dialLogVelocity1 and dialLogAcceleration1. While a jog such as BtnJogFastRight1 is active, a change to either value is written to the chip: velocity goes to register 0x27 (VMAX). Qt's default for both QDial and QAbstractSpinBox is to act on a wheel event whenever the cursor is over them, focused or not. So a wheel event that lands on the dial or box while the user scrolls the panel changes the value, and the value reaches the board mid-jog. That is the fault.

The fix belongs in DialLog, or in how its child widgets are set up. Wheel events over the dial and the spin box should be ignored unless that widget has focus. Ignoring the event, rather than swallowing it, lets it go to the parent, so scrolling the panel still works. I prefer an event filter, or a focus policy that does not take focus from the wheel, over disabling the wheel outright, because a user who has clicked or tabbed into the dial should still be able to fine-tune the speed with it. That is the behaviour the task keeps. I still need to look at how DialLog's dial and box signals are wired, so I know a wheel-driven change follows the same path as a drag.

The test needs a reliable way to put a real wheel notch under the cursor at a widget. QTest has no wheel helper, so I'm adding a small support function, wheelNotchOver. It sends a single notch at the centre of a widget and returns the widget that received it. The test then checks that the returned widget is the control or one of its children. Without that check, a spin box's inner line edit, or an overlapping widget, could absorb the event and the test would pass without proving anything.

The edge cases come from focus. Before each control I clear whatever has focus, so one iteration cannot leave focus on a control for the next. I cover all four widgets because the dial and the spin box each handle wheel events on their own. After each notch I process events, then check three things: the board's write log is empty, velocity is still 4000, and acceleration is still 500. At the end the jog button must still be checked, so the jog never stopped.

For the positive case I give the velocity dial Tab focus and send one notch. Going by the test's comment, 4000 sits at position 36 on a dial of tenths of a decade, and a notch moves three steps, giving 10^3.9 − 1, which is 7942 in the box. A dial turn also sets the box, and the box reports the value as well, so VMAX can be written more than once. The test therefore requires at least one write, and requires every write to be 0x27 with 7942, rather than fixing the count.